Removing a link or other odd name on Windows fails when the name's last part is already long, such as 240 characters. The fresh file made beside it gets a name that runs past what the disk allows for a single part. Removal by name should work for a name of any length.

Today fresh_name builds the fresh file's name by appending ".~PID-N.del" to the full path. So the last part of that name is the original last part plus roughly twenty characters. The \\?\ form handles total path length, but not the length of a single part. A name near the disk's per-part limit, like a 240-character link in the long folder, gets a fresh name that cannot be made, and the removal fails. Under wine this path is also taken for names past MAX_PATH whose final path GetFinalPathNameByHandle does not give, so long names land here more often.

I will keep the folder part of names->full, the length of full minus the length of name, separator included. I will put a short "~PID-N.del" after it, so the new part is short whatever the name's last part is. Then I bound the print against the room left after the folder. Reusing the folder as a prefix keeps the fresh file on the same volume and in the same directory, which the move needs. The comment in the header and the test's leftover-file filter, which now also matches names starting with "~", both have to follow. The probe should remove a 240-character file and a 240-character link in the long folder. It should also check that removing d\x, a link to ..\dax, leaves dax intact, since the fresh name now sits in d\ as ~PID-N.del rather than as x.~PID-N.del.